The report command only gives end-of-run outcomes, so I can't see how the share of replicates that have switched hosts, or gone extinct, builds up over time. I want to be able to ask for those shares, each with an interval, at generations I choose. When I don't pick any, the report should fall back to a sensible spread of generations based on the run length. Nonsensical generations should be refused with a clear usage error.

The statistics side now works out, for each grid point and each requested generation, the share of replicates whose first switch falls at or before that generation and the share that went extinct by then. ReportOptions gains an `at` vector for this, documented as increasing, with empty meaning the default. At the moment `run_report` copies boxes and figures into the report and nothing sets `at`. So I need a comma-delimited `--at` option on the report subcommand, with type name "G,...". Its help text has to spell out the default: n_gen/10, n_gen/4, n_gen/2, 3n_gen/4 and n_gen of the largest n_gen, rounded.

Since ReportOptions promises an increasing list, I normalise in `run_report` rather than trusting users to sort. I sort and drop duplicates there, because duplicates would only produce repeated columns. Any value below 1 is rejected with a UsageError naming the value, because generation 0 or a negative one makes no sense as "by G". An empty list passes through untouched, so the default applies. Tests should cover an input like "50,10,10" ending up as 10,50, a 0 being refused with its message, and the omitted option leaving `at` empty.